The I-monitor sweep benchmark describes its input as the board's current monitor. The model circuit's input now carries the board's I-monitor output, which is the current monitor after filter 2. The benchmark should set filter 2 up the way the driver does for its widest band, so its timings cover the path the emulated interface really runs.

BM_Ymp5EmuDeviceImonSweep sets up a KYV3200 channel set that plays a sweep on the test DAC and samples the model circuit's input through device.ymp5CircuitImonInput. Its comment still calls that input the board's current monitor. The related device tests say otherwise: the I-monitor input, whether a freed probe's or the model circuit's, carries filter 2's output with the offset DAC included, and only the FILTER-1 cable carries the monitor ahead of filter 2. Left as it is, the benchmark runs with filter 2's source and corner at whatever Setup leaves, probably not a meaningful configuration. Its timing would then come from an unrepresentative path.

I will write register 31 bit 2 through Command_Ymp5BoardEmu so that filter 2 takes the current monitor. This goes through the command path the emulated board handles, so it is not a direct mirror write. I will also set mirror entries 10 and 12 to 255, which I take to be the widest band the driver sets; the device test uses 5 in those same entries for a corner near 500 Hz. The comment needs to describe the new path. The benchmark asserts nothing, and correctness of the filter-2 path stays with the device tests.